The settings struct that drives device generation in the simulator is named as if it fully specified the devices. It does not. It only gives a seed, a count, a first address, mask, gateway and model list, and a device file can override fields of each generated device. The name misleads people reading the population code, the devsim argument handling and the tests. Rename the struct, and the parameters and variables that hold it, to a name that says it is a plan for generating devices. Generated populations, files and command-line behaviour must stay exactly the same.

Today the population code is built around one settings struct. GenerateDevice takes it with an index. It seeds a SeedStream from seed times 0x100000001b3ULL plus the index, and it builds a locally administered MAC from 0x02, the low byte of the seed and the index bytes. It picks the model from the configured list, or from AllModelCodes when that list is empty. The address comes from GeneratedAddress(firstIp, index), and mask and gateway are copied in as they are. GeneratePopulation calls this once per device up to count. ParsePopulationText generates a fresh device for every "[device]" header, using the current number of devices as the index, and then applies the overrides that follow. LoadPopulationFile reads the file and hands the text to the parser.

The trouble is only the word. The header comment already says that device `index` of a seed is the same whatever the count, "so a file can override a few fields of it". So the struct is a recipe that the generator and the file parser start from. It is not a description of the finished devices. Calling it a spec, and the parameter `spec`, suggests that it is the final word on what each device looks like. Someone reading ParsePopulationText could easily think the file is checked against it, when really the file is layered on top of what it produces. Renaming the type to PopulationPlan and the parameter to `plan` says what it is.

I could keep the old name as a type alias so that nothing outside has to change at once. I don't think that is worth it. The callers that matter are probably all in this project: devsim's Arguments and ParseArguments, its main, and the population and network tests. An alias would keep the misleading name alive and invite new uses of it. A clean rename across the declaration, the four function signatures and their definitions is small, and the compiler finds every use I miss.

Nothing about behaviour may move. The seed mixing constant, the MAC byte layout, the model fallback, the address counting and the mask and gateway copies all stay as they are. In the file path, the per-"[device]" index stays devices.size(). I only swap the name. The field names stay as they are: seed, count, firstIp, mask, gateway, models. So the command-line options --count, --seed, --first-ip, --mask, --gateway and the model list fill the same fields, and the user-visible interface does not change.

Beyond this file, the struct definition and the prototypes in the header change, while the comments beside them stay as they are. Devsim's Arguments member becomes `plan`, and each `args.spec.` becomes `args.plan.`. In main, LoadPopulationFile and GeneratePopulation get `args.plan`. In the tests, the local variables and the `PopulationSpec{}` temporaries passed to LoadPopulationFile change too. Other comments, docs or scripts that say "spec" for this idea probably exist and still need a search, though only code references break the build.

For testing I don't need new cases. The existing ones already fix the behaviour that must survive. Same seed gives the same settings whatever the count, and a different seed gives different devices. Ten thousand devices have distinct MACs and addresses. File overrides land on the generated fields. The network tests compare what devsim sends against GenerateDevice for the same seed. Those tests only need the rename themselves, and if they pass unchanged apart from the name, the rename has kept generation byte-for-byte the same.